The meter simulator can only send clean logger download answers: demo, empty, or none. The receiver's handling of a worn connection or memory therefore cannot be exercised. That means a stray reading before the first group header, or a reading that is not decimal. Add a way to make the simulator send a damaged demo answer, chosen on the command line.

In MeterSimulator::run, the options are snapshotted under the lock. When answers are pending, only m_options.loggerGroups is copied. Each answer is then built with encodeLoggerAnswer and queued unchanged. I am adding a damagedLogger option, set by a new "damaged" choice for --logger, and damageLoggerAnswer, which corrupts an encoded answer. run has to read that option in the same place as the groups, inside the same locked block and only when answers > 0. That way groups and flag come from one consistent snapshot. After encoding, I damage the answer before queuing it. I considered putting the damage inside encodeLoggerAnswer instead. I keep it as a separate step so the encoder stays clean and its error path is unchanged.

damageLoggerAnswer returns the answer untouched when it is too short, so an empty logger passes through unchanged. An answer with no value is not damaged either. The size field is adjusted so the frame length stays consistent. A test should check that the receiver stores every other reading and skips exactly the inserted reading and the non-decimal one.